Headers are included by bare names such as "fake_dialogs.h" or "frm_updata.h". That only works when the build adds every source folder to the include path. Nothing in a name says where the header lives, and two headers with the same name would clash. Every include should instead name its header by its place in the source tree.

This file is the updater test harness. It pulls in the fakes, the flex grid, the updater form, the HTTP interface and the signature check by bare file name, and the temp program folder as "support/...". Those names resolve only because each directory is on the include path. I want one root on the include path and every header named by its path from that root. That means "platform/fake/...", "platform/widgets/flex_grid.h", "updater/frm_updata.h", "platform/http.h", "platform/signature/program_signature.h" and "tests/support/temp_program_folder.h".

I could keep the per-directory include paths and only rename the few headers that clash. But that leaves two styles side by side. It also leaves the same hidden dependency on build settings. So I make the full-path form the only one, across the sources, the tool mains and the tests. "shared/handshake.h" already has that form and stays as it is.

The build's include directories probably need trimming to the root so that stale bare includes fail to compile rather than still resolve. I still need to check that. Compiling every target, all the tests included, is the real check. No behaviour changes.